Today every host command that leaves the UI thread goes to one shared worker pool. If a few reads hang, for example a workspace tree walk on a stuck network disk, a save can sit behind them and never land. A read of one document also competes with the tree walk for the same workers. Worse, closing the bridge waits for every running command, so a hung disk can hang shutdown. Saves should always get through past stuck reads, writes should land in the order they were asked for, and the bridge should go away at once, dropping replies to commands still running.

Right now CommandBridge::invoke does one of two things. It posts the command to the UI thread when needsUiThread is set, and otherwise it hands the command to a single QThreadPool, workers_, whose stack size is set to 8 MiB. The destructor calls workers_.waitForDone(). The deliver lambda captures `this` and queues the reply on the bridge. So reads and writes share one pool. Once enough reads block inside the filesystem, a write_diagram_file stays queued behind them. Teardown also blocks for as long as the slowest hung command, and that may be forever.

I want commands split by kind. HostCommand gets a CommandLane in place of the needsUiThread bool, with UiThread, Reads and Writes. The command table marks write_diagram_file, create_diagram_file, delete_diagram_file and the other mutating commands as Writes. I'm assuming Reads is the default, but that needs a check against how the struct declares it. The bridge owns two WorkerLane instances. Reads gets four workers, so the tree walk and a document open run side by side and one stuck read doesn't starve the others. Writes gets exactly one worker, which keeps saves in request order. I could instead give the existing QThreadPool a second instance, but a QThreadPool can't be abandoned: its destructor waits for running tasks. The point is that the bridge must not wait. WorkerLane presumably detaches or otherwise leaves its threads behind. I still need to confirm how it handles its own destruction while a task is blocked. The old 8 MiB stack setting goes away here, and whether WorkerLane still gives a large enough stack for deep workspace walks needs a look.

If the bridge doesn't wait, then a command finishing after the bridge is gone must not call invokeMethod on a dead object. So I'll put a small shared ReplyTarget in place of `this` in deliver, holding a mutex and a QObject pointer. Each deliver holds a shared_ptr to it, locks, and returns early if the pointer is null. The destructor locks and clears the pointer. The lock closes the window where a worker has seen a live pointer but the bridge is being destroyed before the queued call is posted. Because the invokeMethod happens under the lock, destruction waits at most for that post, never for the command. A reply already queued on the bridge when it dies is discarded by Qt along with the object, which is the behaviour I want. UI-thread commands still post to `this` directly, which is fine because they run on the bridge's thread.

Since commands can now outlive the bridge and even HostCommands, the table lambdas stop capturing `this`. The methods they call (readWorkspaceTree, createFolder, renamePath, movePath and the rest) lose their const and are probably becoming static or free of instance state. I'll check that in the header. The header comment and destructor comment have to say that replies to unfinished commands are dropped.

The tests should pin down two things. First, with more stuck reads than there are read workers, a stat_file followed by write_diagram_file still completes, the file holds the new content, and no stuck read has replied yet. Second, a bridge holding a stuck read and a stuck write goes out of scope immediately. After the gate opens, the commands finish without their replies being delivered.